The DescribeParts tests cover the same thing in two places. The cases where the phone sends a huge total or an index far outside the range sit as a one-off block of hand-written calls inside the test about bounding memory. The table of join sequences meanwhile tests "latest total wins" and "out-of-range index" only with small numbers. I want those extreme values folded into the sequence table, where each case is named and checked piece by piece. The bounding test should then be only about memory growth, so each test states one concern and a failure points to the right one.

Today JoinsPiecesIntoTheDescription runs a table of named sequences. Each Piece carries a transfer id, a total, an index, a text, a time and the expected completion. Two entries are close to the hostile cases. "the latest total wins" starts with total 5 and then drops to 2. "indices outside 0..total-1 count but add nothing" uses index 7 against total 2. BoundsWhatAHostileSenderCanMakeItHold opens with a separate block on a fresh DescribeParts. That block uses 2147483647 as an index, the most negative int32 as an index, and 2147483647 as a total, and it checks each add result by hand. So the extreme inputs live in a test whose comment is about both time (not walking two billion indices) and memory, while the join semantics they check are what the table is for.

I will add a local huge constant, 2147483647, to the table test. The two existing entries become the hostile versions. The latest-total case sends two pieces under a huge total, then a piece with total 2 and index 3 that completes "ab". Its name says a huge total costs nothing up front. The out-of-range case sends index huge and index -huge - 1 under total 3, then index 0, and completes "a". These keep the same expectations as the old hand-written block. They do differ in transfer ids, since each table sequence probably gets its own DescribeParts, and they use time t rather than 0. The small-number forms go away, but the huge values cover the same rule and more. Writing -huge - 1 rather than a literal avoids overflow in the constant.

I could keep both the small and the huge variants as separate rows. That adds rows without adding meaning, because the rule ("latest total wins", "outside indices count but add nothing") is the same. The name of each row can carry the extra claim instead. The comment above the table now says the phone picks total and index freely. The bounding test's comment drops the sentence about walking two billion indices, keeps only distinct indices and large texts, and adds transfers.

Nothing outside the test file needs to change for this. Whether the huge total is really cheap depends on DescribeParts not reserving or iterating by total. The table checks only the result at each piece, so I still need to look at the implementation to be sure that claim in the row name holds. The rest of the bounding test, starting with the kMaxParts loop, stays as it is.